Mistakes in the configuration file pass without a word today. A section typed as [site] instead of [sites], or a stray key such as "databse", is silently ignored. A site identifier of the wrong length is accepted without comment. Worst of all, an [aliases] table that misspells Ruzu sends the run to ./Ruzu.db instead of the intended database. I want doubtful entries reported as warnings that name the file and line. A missing Ruzu alias should be an error when the file has an [aliases] table, and the message should list the aliases it does define. I would also like --database to accept an alias name.

Right now LoadConfig looks only at "aliases" and "sites" in the parsed document and ignores every other top-level entry. In [sites], an identifier of any length goes straight into config.sites, and a comment says there is nothing to say about that. Config::Resolve raises an error for an undefined alias unless the name is Ruzu. For Ruzu it quietly falls back to kDefaultDatabaseFile in the working directory, even when the file has an [aliases] table that simply misspells the name. So a typo in a section name, a key, an identifier or the run alias produces a run against the wrong data or with missing settings, and nothing tells the user.

Most of these cases are doubtful rather than wrong. An identifier of another length still works for an exact match, and an unknown section harms nothing by itself. Throwing would break configurations that work today, so I'll collect messages in a warnings vector on Config. Each one uses the same "FILE:LINE" prefix that Where builds for errors. I'll loop over the top-level keys and skip the two known ones. A value that is a table is reported as a section, anything else as a key, and the message lists the known sections. For the identifier length I need an ExpectedIdentifierLength for each profile in the site profiles header. I compare against it and word the warning so it says that only an exact match of the whole identifier selects it.

The Ruzu fallback is different, because it silently picks another database. I'll record in Config whether the file had an [aliases] table at all. If it did and Ruzu is absent, that becomes an error. The error message lists the defined alias names so the misspelling is obvious, and the listing is left out when the table is empty. Without a file, or with a file that has no [aliases] table, the default still applies. When a file was read, Resolve appends a note through an optional warnings pointer. The pointer defaults to nullptr so existing callers keep compiling.

Outside this file, main has to gather config.warnings plus whatever Resolve adds and print them to stderr, before it returns on a resolve error. ResolveDatabase can use a new HasAlias check so that --database resolves a defined alias first and otherwise parses the text as a URI or path. A file with the same name as an alias is then reached as ./NAME.

Tests should cover several things. An unknown section and an unknown key should each give one warning with the right line. Identifiers of the wrong length should name both lengths. A fully correct file should give no warnings. The misspelt-Ruzu file should produce the "(it defines Ruzo)" error. A sites-only file should resolve Ruzu to Ruzu.db in the given directory with exactly one "no [aliases] table" warning.